The frame program's SIGTERM test leaves the session end it triggers requested for the rest of the process. Tests that run after it, or the same test run again in the same process (for example when the suite repeats), start with a session end already pending. Each run should start clean and leave nothing behind.

SigtermClosesTheFrameInOrderAndTheProgramEndsNormally sends a SIGTERM, and that request stays in force for the whole process. Nothing clears it afterwards, so any later test that checks for a pending session end behaves as though the program were shutting down. A second run of this test would also start with the request already made, so it would not be testing the signal path at all. The test already resets hooks and the program language with scoped guards, and I want termination state handled the same way.

I plan to call vrt::installTerminationHandler with an empty handler before the test starts, so an earlier request cannot affect it. I then register the same call in a testsupport::OnScopeExit so it also runs when an assertion ends the test early. My assumption is that reinstalling with an empty handler also clears a pending request. I need to check that in runtime/Termination.h, which I include for this. To verify, I will run the suite repeated in one process and confirm that this test still passes on every run and that later tests see no pending session end.